The decoder state limit is written as a bare "k <= 6" in the header comments, the refusal message and the Python docstrings. It drifts if max_decoder_states ever changes. Tie these texts to the actual limit, so the message and the docs stay correct with it.

Today states_beyond_limit returns an empty string while size_t(num_states) is at most max_decoder_states. Above that it builds "N states; at most <max_decoder_states> (k <= 6) can be decoded". The count of states comes from the constant, but the "6" is typed in by hand. The header comments on Accepts and states_beyond_limit repeat "k <= 6". So do the pybind docstrings for the guided beam search, decode and the chunk check. Nothing ties any of these to the constant.

I will work out k from max_decoder_states inside the function. I count how many times dividing by 4 takes the value down to 1, which gives 6 for 4096. I prefer this to a second hand-kept constant because nothing could then keep the two in step. If the limit were not a power of four, the loop would round up from twice a power of four upward and round down below that. The header comments will point to max_decoder_states instead of a number. The Python docstrings will say 4**k <= MAX_STATES, assuming that name is exposed to Python; that still needs a check. A test should confirm that 4096 states returns an empty string. It should also confirm that 16384 states gives exactly "16384 states; at most 4096 (k <= 6) can be decoded".